When a report list request fails or gets an answer it can't use, the report worker posts nothing at all. The report panel therefore can't tell a list that is still loading from one that came back empty or one whose source failed, and the user is left looking at a blank list. Every finished request should post an answer, even one without rows. It should carry a short reason when the source failed, such as "数据源无响应: tencent (HTTP 500)" or "(空回复)". It should carry no reason when the answer simply held no rows. The panel can then say which case it is.

Right now the report worker posts a `TReportRows` only when it has rows to deliver. The test sink turns each row into a line of the form "wParam #request Col1|Col10". The failure test covers an empty body, a 500 error page, a report that isn't an array and a reset connection, and it checks that the sink got nothing. So a failed or odd answer simply drops the request on the floor. Nothing reaches the receiver that would end the list's waiting state or explain why it stays empty.

I want the worker to always post exactly one `TReportRows` for the request, with an empty `Rows` when there is nothing to show. The record needs a failure text, which the test reads as `r->Failure`. This fits better than a separate end-of-list message of the kind the data threads use with `kListDoneKind`. Report rows already arrive in a single post, as `listRequestPostsRowsAtOnce` shows. An empty post that carries its reason ends the request in the same place and keeps one message per request. The eye thread goes a similar way with a failure on its final answer, and the report panel needs the text to show "无数据" or the named failing source on its list lines.

The cases differ in what they report. An empty body should give "数据源无响应: tencent (空回复)". A 500 page should give "数据源无响应: tencent (HTTP 500)". A body that parses but isn't an array of reports is an answer without rows, so its failure stays empty, and the panel will show it as empty rather than failed. A reset connection yields whatever reason the network layer supplies, which I shouldn't pin exactly. The test only checks that it starts with "数据源无响应: tencent (", and it marks that case with a "RESET" sentinel in the failure column.

In the test, the sink has to emit a line when `Rows` is empty, because otherwise an empty answer is invisible. I'll have it write "wParam #request none|failure" for that case and keep the per-row lines as they are. The test gets renamed from "posts nothing" to "posts no rows", and the data table gains a failure column. `goneReceiverGetsNothing` should keep holding, since a receiver that is gone still must get nothing. The worker and `TReportRows` themselves are in other files and still need a look to confirm where each failure string is formed.

The test should pin down several things. The server sees exactly one request. The sink gets exactly one post, tagged wParam 1 and request 1, with no rows. Its failure text matches exactly for the empty body, the 500 page and the wrong shape, and by prefix for the reset connection.